Several game screens each carry their own private copy of the same small helpers: one to reach the engine's text variables and one to look up a texture by id. The in-game cafe board and the escape menu also compare key codes against a bare 27 for Escape. These copies drift apart and use the same names in separate files. I want one shared way to get the text variables and textures, with the same null-safe behaviour. Escape should be recognised through the platform's named virtual-key constant, not a magic number.

Today this board defines its own anonymous-namespace helpers. Vars() returns the engine's TextVars, or null when there is no engine, and StartLevel, FinishLevel and SetDayLabel each call it before setting "normal", the closing figures or "day". There is also kEscapeKey = 27, which KeyUp compares against before acting on the escape menu and briefing. There is a kNameSize = 128 as well, which seems to have no remaining use here; I'll confirm that before dropping it. The career screen has an identical Vars() plus a FindTexture, the upgrade screen has its own FindTexture, and the escape menu repeats kEscapeKey. None of this is wrong as such. But the same logic sits in four places, and the same names are declared privately in several files, where they could collide if those files are ever compiled together. That is probably also why the level-override reader's kNameSize is worth renaming to something more specific.

ScreenControls already collects thin engine wrappers such as PlaySound, so I'll give it two more inline functions there. One returns the engine's text variables, null without an engine. The other returns a texture handle by id, empty when there is no engine, no texture table or no such id. I could instead add accessors to TMEngine itself. But some screens already include ScreenControls, and keeping the null handling next to the other screen helpers leaves the engine's interface untouched. ScreenControls will need the TextureTable header for the texture helper.

For Escape I'll compare against Platform::VK_ESCAPE from the platform's virtual-key header, cast to int because KeyUp takes an int. This should keep the value this board and the escape menu already test. The escape-menu file then loses its only anonymous-namespace content.

The career screen's old FindTexture checked the engine and table with && inside one expression. The shared version does it in two steps but gives the same empty handle in every missing case, so the fallback to "briefing_00" still triggers as before. A test should pin down three things: an Escape key-up still toggles the menu and briefing on this board, with other keys ignored; the day label and survival closing text still get their variables; and with no engine, both helpers return null or an empty handle without crashing.